The hosts screen never tells people that a newer version exists, so they stay on old builds unless they check by hand. The home screen should show when a desktop update is available and let them act on it. Where updates come only from an app store, the screen should block use until the required store update is installed.

Right now HostsScreen::HostsScreen puts the top bar, then the search row, then `pages_` into the layout, with `pages_` taking the stretch factor of 1. Nothing in it is connected to an updater. `DesktopUpdater` and `MobileUpdater` are both singletons reached through `instance()`, and AppMain is getting the hooks for the desktop one, including `canInstallNow`, which only allows an install while the home screen is the only thing open. The hosts screen is therefore the natural place to show update status. I put an `UpdateBanner` for the desktop updater between the bar and the search row, so it sits above the content without moving the controls around. For the store case, a `StoreUpdateGate` wraps `pages_` and takes over its stretch factor of 1, rather than me adding a second overlay widget.

Both widgets are parented to `body`. The gate has to host `pages_` itself, and I still need to confirm it reparents the page stack correctly. I need the new includes for the updaters and the two widgets. On platforms that have no mobile or desktop updater, both widgets should probably stay hidden, and that needs a check. A test should confirm that the hosts list still fills the screen when no update is pending.